The renderer has no limits, so a hostile or broken movie can stall it or exhaust memory. Today it will nest masks and layers as deeply as the movie asks. It supersamples a large target at full factor no matter how many pixels that produces. It keeps drawing path elements without end. I want the renderer to degrade gracefully instead: bound nesting depth, supersampled buffer size and the number of drawn elements per picture. Pictures from ordinary movies must look the same. Pathological ones should render partially rather than hang or crash the player.

Right now the constructor takes `m_factor` straight from `Supersampling(quality)` and scales the view by it. The device buffer therefore has the target's width and height each multiplied by the factor, whatever the target size is. A big target at high quality can ask for an enormous layer. Each nested layer or mask is another buffer of that size, because `pushMask` and `pushLayer` push onto `m_stack` unconditionally. `drawShape` also keeps stroking and filling for as long as the movie hands it shapes. So memory grows with nesting depth times buffer size, and time grows with element count. The movie controls all three.

For the buffer, I step `m_factor` down one at a time while target pixels times factor squared exceeds a pixel ceiling. I stop at 1, and I floor the pixel count at 1 so a degenerate target cannot misbehave. I would rather lose antialiasing quality on huge targets than refuse to draw. The view scale is computed after this, so it follows the reduced factor automatically.

For depth, I can't just ignore a push, because the player still calls the matching activate and pop, and these must not touch layers they didn't create. So I keep a parallel stack, `m_refused`, with one flag per open mask or layer. A mask needs two levels (definition and masked content), so `pushMask` refuses when the stack plus two would pass the ceiling. `pushLayer` refuses at plus one. A refused layer just draws into its parent, and the pop drops the flag and does nothing. A refused mask is trickier. Its definition must not be painted into the parent, or the mask shape would appear as visible content. So I count `m_discarding` up on the refused push, and `drawShape` and `drawImage` return early while it is positive. `activateMask` then decrements it, and the masked content draws unmasked into the current layer. Showing the content whole seems the least surprising outcome. `activateMask`, `popMask` and `popLayer` now all consult the flag stack first and return if it is empty, so stray calls stay harmless.

For elements, `drawShape` keeps a running `m_elementsDrawn` that counts `shape.elements` and stops drawing once the count is over the ceiling. The check comes before the add, so the last accepted shape can overshoot somewhat, which is fine for a stall guard. Culled shapes do not count. Images are not counted, only suppressed while discarding.

`end()` has to change too. It used to fold unbalanced entries into their parents by calling `popMask`, `activateMask` and `popLayer`. Those now depend on `m_refused`, which may not line up with leftover stack entries. Since the player never leaves pushes unbalanced, I simply end each leftover painter, return its image to the cache, and clear `m_refused`. That drops the content of any unclosed layer instead of compositing it, which is acceptable for a case that should not occur. The header gains the three constants and the new members. The parser separately gets caps on shape styles and filter counts, which fits with this.

Tests should check several things. A movie nesting masks and layers well past the ceiling renders without crashing, and the stack depth never exceeds the ceiling. A refused mask's definition leaves no pixels, and its masked content appears unclipped. Balanced push and pop calls leave `m_refused` empty at the end. A large target at high quality gets a reduced factor that keeps the buffer under the pixel limit. A shape stream over the element budget stops drawing partway. Ordinary movies should render exactly as before.